The controller simulator cannot yet act like a real serial adapter. Replies arrive at once, not at the pace of a UART, and nothing can make the controller vanish in the middle of an exchange the way a pulled adapter does. I want two options: `--baud N` to set the line speed, and `--drop-after <command>` to hang up when a given command arrives. The command-line tests should prove that both are parsed and that bad values are refused, so the tool's handling of slow lines and lost links can be exercised.

The options struct gets a `baud` field, where 0 means bytes pass at once. It also gets `faults.dropAfter`, an optional SimCommand. When the simulator receives that command it sets `lineDropRequested()` and answers nothing more. The command-line parser must fill both fields. Its tests are the place to pin the user-facing spelling, so I extend `commandLineSetsEveryOption` by appending `--baud 38400` and `--drop-after table`. I then check that `o.baud` is 38400 and that `o.faults.dropAfter` equals `SimCommand::KeyTable`. So the word `table` has to name the key-table packet, not only the two-letter codes. That is probably the same name lookup that `--silent` already uses for values like `Kr`, and I want to reuse it rather than add a second table of names.

For refusals, `--baud 0` must be rejected even though 0 is the default inside the struct. Asking for zero speed on the command line is meaningless, and leaving the flag out already gives instant bytes. The error text should name `--baud`, and the new row checks for exactly that. An unknown command such as `Xx` for `--drop-after` must be refused with a message that quotes `Xx`. That keeps it consistent with rows like the one for `3=3132`.

The pty tests cover the runtime behaviour separately: paced replies at 38400 and a hang-up after `Pt`. Here I only fix parsing. I add both flags to the existing every-option test rather than writing a new test, so that every flag stays exercised in one place.